The model computation returns only the three text tables. The new mesh export (.msh or .vtk) and picture output would have to parse those texts back, or redo the numbering and rotation and risk drifting from them. They need the numbered nodes, elements and turned boundary exactly as the tables write them. A refusal should also say which box is wrong, not only give a message. For a far scan stored with a whole-metre shift, the general text should record that shift. Writing the tables for big meshes is slow, but the output bytes must stay the same.

Today CalculerModele does everything in one pass. It reads the five boxes and derives theta, its sine and cosine and the slice height h. It refuses a non-positive h first. It then sorts the nodes on height and refuses a numbering base that would push numbers past 2147483647, with one message for both bases. Next it averages each triangle's height and checks that both node and element heights can climb the slices. Only then does it write the node table, the supports per boundary segment, the general text and the element table. Every table line goes through FormatC with "%10d" and "%10.2f". The caller gets three strings, a flag and a message, and nothing else.

The exports and the picture need the same numbers the tables carry: each node's number, its moved and turned X, Y and Z singles, its segment, and each element's number, nodes and slice. Parsing the texts back would lose precision and be fragile. Redoing the rotation elsewhere could drift by an ulp. So I record, while writing each line, the very floats that get formatted. Each element stores its three nodes as positions in the node list rather than numbers. Because nodes are numbered consecutively from BaseNoeuds in table order, NumPt minus BaseNoeuds is that position. The boundary gets turned through the same rotation helper as the nodes, so the picture overlays correctly. To keep this readable I split the function into steps: read the boxes, sort nodes, compute triangle heights, verify, node table, general text, element table. The verify step returns a cause next to the message: the slice box for both slice refusals, and the node base or element base separately for overflow. The command-line or page code can then point at the right box.

Sorting and averaging now happen before the first refusal, but neither touches the mesh. NumPt is written only in the node table step and triangle Z only in the element step, so "refused, nothing changed" still holds.

For speed I replace the per-line FormatC with std::to_chars and left-pad to width 10. Fixed notation with precision 2 should round the way printf does. Wider values are not truncated, like printf. Non-finite values keep going through FormatC so inf and nan come out as before. I also reserve room in the strings and vectors. The far-scan shift goes in as a new parameter with an empty default, so existing callers are unaffected. When it is non-zero, a ";decalage" line with "%.0f" fields follows the title. The tables themselves stay in the stored frame.

The header needs the new structs, the cause field and the new signature. The command-line side gains the export options and probably passes the scan shift and reports the cause. Grid code that shows coordinates with the shift changes alongside this, but is separate.

Tests should compare the new tables byte for byte against FormatC output. That means rounding halfway cases, negative values, negative zero, integers at the 10-character edge and beyond, and the largest allowed numbers. They should check that each recorded node matches the table line it came from. Each element's positions should map back to the numbers written for it. Refusals should report the slice cause, the node-base cause and the element-base cause in the right cases. The ";decalage" line should appear only for a non-zero shift. An empty triangle list should yield an empty element table.